The probe's fetch mode prints each page in two ways. Pages of up to 4096 bytes come out as full hexadecimal text, and longer ones as "#" followed by a 64-bit FNV-1a hash. Every reader of the "R …" line has to handle both forms, and the hash routine is copied between the probe and the Wine-based test that parses its output. I want one uniform line that always ends with the page's hash, and one shared definition of that hash, so the format stays small and simple to check.

Today RunFetch prints "R <status> <ms> <t0> <t1> <length> " and then chooses a form. If strPage.size() is above 4096, it prints "#" and a 16-digit hex FNV-1a hash. Otherwise it prints every byte as two hex digits. HashFnv1a sits in an anonymous namespace in the probe, and an identical copy sits in the test that reads the output. That test decodes the hex form byte by byte and checks it against the length. For the "#" form it rebuilds the expected page and compares hashes.

The test only ever needs to know whether the page equals the expected one, and length plus hash answers that for short pages as well. So I'll always print the hash with "%016llx" and drop both the "#" prefix and the 4096 threshold. Each fetch then produces one fixed-width token. The hash function moves into a shared header, http-probe/PageHash.h, so the probe and the test cannot drift apart. The test's ExpectedPage helper probably belongs in a shared place too. The alternative of keeping hex for small pages and only sharing the hash would still leave two parsing paths, which is exactly what I want gone.

On the reading side, ParseOutcome now reads the hash as a required seventh field, so a line without it fails to parse. It compares the hash and nLength against ExpectedPage(sc). When they don't match, it fills in a placeholder that states the length, since a mismatched page can no longer be reconstructed. An empty page still gets hashed, to the offset basis. The Wine scenario test should pin down that every scenario parses and matches, and that scenarios with short and with long pages both work through the same path.